The rounded panel clips itself to its rounded region, but its mask does not follow it when the panel changes size. After a resize, the corners can show the old shape or cut off content. The mask should always match the panel's current size so the rounded look stays correct.

The header comment says the panel is a plain widget filled with its background colour. It is clipped to the rounded region of its TKSCustomArrondi in two ways: its mask and the clip of its own paint. It is also framed by an outline. The paint clip probably uses the current geometry every time the panel paints. The mask is a separate thing and probably only changes when something sets it again. So after a resize the mask can keep the old rounded region while the painted area follows the new size. The fix is to rebuild the mask as soon as the panel is resized, and probably to do that in the resize handling rather than in paint, so it is not redone on every repaint.

The documented defaults stay as they are: radius 8, all corners rounded except the top-left, settings following the nearest rounded ancestor, outline width 1 with #B3B3B3 for both states, and font Arial 8. I should check the implementation file and TKSCustomArrondi to see where the mask is set today, and update this comment to say the mask follows resizes. A test should resize the panel and confirm that the mask region matches the rounded region for the new size, including the square top-left corner.